The graphics system start and shutdown skip the mask screen entirely. Its handle type is never registered when graphics start, and its resources are never freed at shutdown. Mask handles need to be usable once graphics are up and cleaned up on every shutdown path, including after a failed start.

Today InitGraphicsSystem installs the font environment and calls InitFontSystem, and ShutdownGraphics begins with EndFontSystem. Nothing in either touches the mask screen. Its placeholder state (maskDrawing, the restore callback, the lock/unlock and save stubs) is moving out of the placeholder screen and into a real loss/mask module, so those hooks have to be called from here. I will include the mask_screen header and call RegisterMaskHandleType right after InitFontSystem. I will call EndMaskSystem first in ShutdownGraphics, before the font teardown, so teardown runs roughly in reverse of setup.

ShutdownGraphics also runs after a failed start that leaves graphicsStarted at 0. If the start fails before the registration point, EndMaskSystem probably runs with no mask handle type registered, and I still need to check that it tolerates that. A test should start and then shut down graphics and confirm mask handles are valid in between and gone afterwards. It should also call ShutdownGraphics after an early start failure and confirm it returns cleanly.